The symbol editor's recent-sets list stores at most 81 bytes of each set's path. A set saved in a deep folder, or in a folder named in non-Latin letters where each letter takes two bytes, comes back from the list cut short and cannot be reopened from there. Tests avoid this only by working in folders with short names. The list should keep every path whole, up to the length the operating system itself accepts, while still holding five names and reading damaged or short files without trouble. Users should be able to reopen any set they could save.

Today `kvrsym::EncodeSymList` writes a count byte capped at five. A name shorter than 81 bytes is followed by its NUL. A name of 81 bytes or more is cut to exactly 81 bytes with no NUL. `DecodeSymList` mirrors this by reading at most 81 bytes per name, so a 100-byte path comes back as 81 'c's. The 81-byte field looks like an old fixed record size. It is far below what Linux allows, and with two-byte Cyrillic letters it holds only about forty characters. That limit is why the window tests and the any-folder test create their sets under a short `mkdtemp` name.

I could raise the fixed width to 255, as the hand-over file once did. That would still cut real paths, because 255 is the system's limit for one name, not for a whole path. The cleaner rule is to end every name with a NUL and let the reader stop at the system's own path limit, `wfc::max_path_bytes`, counted in bytes. This matches the byte-counted limit the system-path code now uses for `path_within_system_limits` and for the hand-over file.

Some edge cases need care. A name without a NUL within `max_path_bytes` must end there rather than run on, so a corrupt file cannot yield an oversized path. Files cut short, counts above five and empty files must still decode to whatever names are present. The count stays at five, so a sixth name is dropped. I still need to check what the encoder does with a name at or beyond the limit. The system would not have produced such a path, but the encoder should not write something the decoder misreads.

The list test should encode names of 80, 81 and 500 bytes together with a deep path of two-byte letters close to `max_path_bytes`. It should check that the byte count equals each name plus its NUL, that decoding gives the five names back whole, and that an endless name decodes to exactly `max_path_bytes` bytes. Beyond that, the short-folder comments should be updated, and there should be a round trip through a long Cyrillic folder: save there, open another set, then reopen the first from the recent list.